Callers can call openForReading or readWholeFile and drop the result without any warning. An open failure, a read error or a too-long file then passes unnoticed. These calls, like the other I/O helpers that report failure through their return value, should make the compiler complain when their result is thrown away.

In this header, openForReading returns a variant of FileForReading or FileError. readWholeFile returns a variant of the bytes, FileError or FileTooLong. Nothing stops a caller from writing either call as a bare statement. The only way failure is reported is through the return value, so a bare call loses the error without a trace. The same risk runs through the nearby write, lock and commit helpers, such as writeInPlace, lockFile, finish, commit and writeAtomically. These should all be marked together so the rule is the same everywhere.

I want to mark the declarations [[nodiscard]] and not rely on review or comments, because the compiler enforces it at every call site. identityOf returns an optional that is only a query, so I leave it alone. Once marked, every call site needs a look. Any caller that drops a result now warns, and it may fail the build if warnings are errors. A test here is only a build check: the project should compile cleanly with the warnings enabled.